The text file reader reads whatever path it is given, and that causes trouble with anything that is not an ordinary file. Pointing it at a device like /dev/zero makes a line grow forever. A FIFO with no writer blocks the reader indefinitely. A huge line in a CSV is accepted however long it is. A stop request is also not heard while a file is being read.

Wanted: non-regular files are refused with a message naming the file. Over-long lines are an error that names the line number and the file. A stop can interrupt the reading. Recordings and command-line tools should then fail clearly instead of hanging or exhausting memory.

Today TextFileReader::open hands back a reader, and readLine collects characters until a newline or end of file. Nothing checks what sort of file is behind the path, and nothing bounds a line. That is how /dev/zero grows a line without end and how a FIFO without a writer blocks for ever. Callers such as the start-up message CSV loading also have no way to give up while a read is in progress, which matters when the host wants to stop from another thread.

I want open to keep returning a reader for these paths, so the tests assert a non-null reader. The refusal then happens at the first readLine as a platform::FrameworkException reading "Cannot read the file \"<path>\": not a regular file". Refusing at the first read, rather than making open return null, keeps one error path with a text that names the file. For the FIFO case I probably need to open without blocking, or stat before opening, because a blocking open on a writerless FIFO would hang before any check could run. I'll confirm that in the implementation.

For length I'll expose a public constant, TextFileReader::kMaxLineLength. A line of exactly that length is read, and one character more fails with "Line 3 of the file \"…\" is longer than 65536 characters", so the reader has to count line numbers. For stopping I'll add interruptOn(platform::Event&), which readLine checks and throws a FrameworkException once the event is set. I'll build the event as manual-reset so it stays set.

The tests pin down three things. Both the device and the FIFO get the exact message, with the FIFO made by mkfifo in a temp dir. The length boundary is exact, both the line that is allowed and the message for the one that is too long. A set event ends reading after a line has already been read. I still need to check how callers wire the stop event into their readers.